Practice is tangled into the app layer and the window. The practice window is built from a bank and the record store, so it owns both what is practised and how it is kept, and it cannot show a different bank without being rebuilt. Settings are named inconsistently: some callers write raw strings like "auto_advance", others use constants, and a misspelt name compiles silently. I want practice, its bank, record keys and session in a module of their own, with the window only displaying what that module drives. Setting names should be checked by the compiler. Everything practice already does must keep working.

Today the fixture opens the window by handing ui::PracticeWindow the desktop, an app::PracticeBank and a raw pointer to the records::Store. The window therefore decides by itself how answers, favourites, places and switches reach the records. The helpers the tests lean on live in the app namespace (app::bankName, app::recordKey), and the session the question page exposes is an exam::PracticeSession. That is odd for something that has nothing to do with sitting an exam. Settings are written and read two ways in this one file: bare strings such as "auto_advance", "memorise" and "official_rules", and constants under records::setting like kAutoAdvance and kPracticeZoom.

I am moving the bank, the record keys and the session into a practice namespace and headers under practice/. I am also putting a practice::PracticeController between the window and the store. The controller is built from the bank's folder and siteBase plus the store, because those outlive any single bank shown. The window takes the desktop and a reference to the controller, and a bank arrives afterwards through showBank. I considered keeping the store pointer in the window and only moving the helpers. That would leave the recording rules inside UI code, just when the store's practice recording is gaining a book rule argument. Passing the bank to the window's constructor would keep the window tied to one bank, so I am not doing that either.

For settings I am switching to an enum, records::Setting, with AutoAdvance, Memorise, OfficialRules and PracticeZoom, so store->setting and setSetting accept only known names. The string forms disappear from tests here, and probably from the store tests too. The records::setting constants go as well, so there is one spelling for each setting.

Lifetime is the main trap in the fixture. The window holds a reference to the controller, so the controller must outlive it. I declare the controller member before the window, so the window is destroyed first at teardown. In open() I reset the window before replacing the controller. A reopen would otherwise leave the old window pointing at a freed controller. I also build the controller from practice.folder and practice.siteBase before the bank is moved into showBank, since reading a moved-from bank would give empty fields.

Other code must follow. Every include of app/practice_bank.h and app/record_keys.h moves to the practice paths. The exam recorder's default clock becomes practice::unixNow. The main window or launcher that opens practice has to create and own a controller. RecordingDesktop probably needs whatever new desktop calls the controller makes. Those callers still need a look once I build.

The existing tests should pin down that behaviour is unchanged through the new wiring. They check green and red marks with their words, a judged answer resisting keys and clicks, and the star writing practice::recordKey of the question to favourites. The switches must land as records::Setting values and be read back on reopen. Zoom must persist at 200 across open(), and the start page figures and screen reader text must match. Reopening several times in one test, as the explanation cases do per site, exercises the window-before-controller reset order.